The simulated drive cannot yet be used to test how our code copes with a drive's subchannel. Today it answers only plain sector reads, which can stop part-way. A real READ CD is one command that delivers every sector or fails as a whole. The simulation has no Q subchannel, so pregaps, index points and pre-emphasis and copy flags cannot be found the way they are on real hardware. It also reports no firmware revision.

I want the simulated drive configurable to cover these drives:
- ones that give formatted Q, raw P–W, or refuse subchannel reads;
- ones that take a set time to fail a bad read;
- ones that report a chosen firmware revision;
- ones whose table of contents omits control bits that the Q subchannel still carries.

Right now TSimulatedDrive::Read takes Count sectors from Lsn. It stops at the first sector it refuses, whether that sector is outside the disc's audio or on the Errors list. It returns the number of sectors read, or -1 with EIO when the very first one is refused. Deliver returns nothing: a cached sector and a freshly read one look the same to the caller. So the timing cannot tell cache hits from disc reads, and a partial result reaches code that should expect all or nothing.

The first change is to what Read means. I am making it one command: it returns Count, or -1 with EIO and nothing delivered. A sector outside the audio fails at once. An Errors sector fails after FailMs, which stands for the drive's own retries and defaults to 1000. The sleep becomes FailMs for a failure. Otherwise it is the time for the sectors not in the cache at the set speed, plus a seek when the read does not follow the last one. For that, Deliver has to report whether the bytes came from the cache. I also want a private Travel helper, run under FLock, that works out the time and leaves the head at the end position. Read and the new subchannel read can then share the same head and seek logic instead of each doing its own.

The second change is ReadSubchannel. It reads the sector Lsn with its subchannel in a given format. The Q has to come from the image's own layout, meaning its cue sheet's INDEX and FLAGS lines, not from the drive's table. A drive's table has no pregaps or index points, and those can only be learned through Q. That is why TTocTrack gains Indexes and Control, filled from the cue sheet. The position logic works like this: the Q names the track whose pregap or INDEX 01 comes last before the sector. Inside a pregap the index is 0 and the relative time counts down to 0. Later index points raise the index number.

The drive's subchannel ability becomes an optional format: q, raw or none. With none, the request fails at once. Any format the drive does not give also fails at once, before any time passes. I am using optional instead of a separate bool because the ini parser can then return "unreadable" as the outer nullopt and "none" as an empty inner value. TocFlags set to 0 clears pre-emphasis and copy from the table while the Q keeps them. That is how some discs are mastered, and it is exactly the case a caller must catch by reading Q. Revision is limited to four characters, since an INQUIRY's revision field has four. The registry has to carry the revision for physical drives too, taken from cdio_hwinfo, and TDriveInfo exposes it.

Edge cases to handle:
- A sector before the first track's pregap takes the first track.
- A track without a pregap begins at its own Lsn.
- A read that mixes cached and uncached sectors costs time only for the uncached ones.
- A read that hits an Errors sector after good ones must deliver nothing, not a partial result.
- DiscChanged should probably also reset the head position along with the cache; this needs a look.

Callers of Read that rely on partial counts need checking, since that result is gone. Tests should pin down the following:
- all-or-nothing failure with EIO, and an immediate failure for out-of-audio sectors against a FailMs delay for Errors sectors;
- the Q index, track and countdown in pregaps and at INDEX 02;
- the control bits present in Q while TocFlags is 0;
- subchannel refusal under none;
- the parser rejecting a five-character Revision, FailMs beyond 60000, and unknown Subchannel words.